The carry's site programs, CarryStart and CarryRet, do not yet command the carry's inverter with the speeds the operator enters in the carry window. Starting the carry should run the "Carry" inverter at the "CarryStartHz?" value and stop it (0 Hz) at the end of travel. Returning should run it backwards at the "CarryRetHz?" value and then stop it. The site-program tests should prove this end to end without real hardware. They should check that the named inverter receives exactly these frequencies, in this order, and that the programs load without error messages.

The SitePrograms fixture loads the real site program sources into a TAllSteps. It collects any handler messages into messages_ and clears posted messages around each test. The existing tests inspect program bodies and the messages the blade programs post. No inverter backend is installed for these tests. If a site program drives an inverter, the command has no observable destination, so nothing here can show that the carry programs use the carry window's settings. The program sources probably also need inverter steps in CarryStart and CarryRet that read the "CarryStartHz?" and "CarryRetHz?" parameters. I still need to check how those steps resolve parameters and inverter names.

For the test I want a fake gate built on the TInverterGate interface from logic/invertergate.h. It should have exactly the inverters the machine control window lists, in its order: Line, Conveyer, RearCutter, Carry, Side, Conveyer2, Conveyer3, Conveyer4. Index-to-name lookup must match what the programs resolve. The fake records every SetFrequency call as a (name, hz) pair and reports success. Reset, watchdog and enable calls are accepted as no-ops. Held returns false so nothing blocks. Recording the name rather than the index makes the assertion read like the requirement and catches a wrong index. I prefer this to reusing the simulated I/O, because the inverters sit behind their own gate and not behind digital I/O.

Steps probably run on their own threads, so the recorded list needs a mutex. Commands returns a copy under the lock, so the test never reads the list while a step appends to it. The gate is a shared_ptr member created with the fixture. It is installed first thing in SetUp, keyed by the fixture, so programs see it from the start. It is removed in TearDown only after TerminateAll, so a step still winding down cannot reach a gate that is gone.

The test sets "CarryStartTime?" to 0 so the start does not sit through a delay. It then sets "CarryStartHz?" to 7.5 and "CarryRetHz?" to 10 and starts CarryStart. It waits with Eventually, up to 10000, for at least two commands and expects exactly Carry at 7.5 and then Carry at 0.0. It then starts CarryRet and waits for four commands in total. Commands three and four must be Carry at -10.0 and Carry at 0.0, because backwards travel is a negative frequency and the window's return speed is entered as a positive value. Comparing fixed slices with mid pins down order and exact values rather than just presence.

There are two edge cases. First, a program might issue extra commands. Slicing to the first two and then the next two keeps this test focused, but an extra command in the middle would shift the slices and fail, which I want. Second, a parse or runtime problem would show up only as a handler message. So I assert messages_ is empty before starting, which catches problems loading the sources, and again at the end, which catches runtime complaints such as an unknown inverter name or parameter.

I also need to add the standard headers for shared_ptr and the mutex. Beyond this test, the CarryStart and CarryRet sources need to produce this sequence. Whatever installs the inverter gate must accept the fixture as an owner key. That probably already exists, but it still needs a look.